The guess parser in the drill scoring accepts some malformed percentage inputs that it should reject: digits split by inner spaces, a leading percent sign, doubled percent signs, and exponent notation such as "1e1". A guess should be a plain number, optionally followed by a single percent sign, so that typos are rejected instead of being scored as something the user did not mean.

ParseGuess already trims whitespace, allows one space before a trailing percent sign (" 45.5 %"), treats a comma as the decimal point, and rejects "", "-1", "100.1", "abc", "4 5x", ".5e3", "nan" and "inf". It probably hands the cleaned text to a general float conversion, which accounts for the gaps. Exponent forms like "1e1" give a value between 0 and 100 and so probably pass the range check, even though ".5e3" fails because it comes out above 100. Stripping percent signs too freely would let "%45" and "45%%" through. Splitting on spaces, or skipping them, could turn "4 5" into 45.

Rather than adding more special-case rejections after conversion, I want to check the format first. That means optional whitespace, digits with at most one '.' or ',' separator, then optional whitespace and at most one '%' at the end, and only then convert and check the 0–100 range. The tests should pin "7%" as accepted, and "4 5", "%45", "45%%" and "1e1" as rejected, while every case that works today keeps its current result.